The SQLite purge tests in the log store test file only compile when LEDGERWICK_HAVE_SQLITE_STORE is defined, so in builds without that define they silently drop out. The tests should always build and run, so the purge logic is always checked against a real SQLite file.

Right now the sqlite3 header, the recordkit property_set and sqlite_store includes, and the whole SqlitePurgeTest fixture with its test KeepsRowsFromTheCutoffOnAndDeletesOlderOnes sit inside #ifdef LEDGERWICK_HAVE_SQLITE_STORE blocks. When that macro is missing, the only purge coverage left is the fake-DSO tests like ClockOutsideTheDateScaleFailsThePurge, which check the statements issued rather than what actually gets deleted from a store. Nothing fails in that case; the real-store check just never runs.

I'm taking out both guards so the includes and the fixture are always compiled. That assumes SQLite and the recordkit sqlite store are now always available to this test target. I still need to confirm that in the build files, and probably drop the define there if nothing else uses it. The test itself stays the same: rows on or after the cutoff stay, older rows go, and the dates left are 2026-11-24, 2026-11-25 and 2026-12-08.